The serial control has two silent failures. When fewer than eleven characters arrive and the line then goes quiet, they stay in the input buffer and get joined to the next text, which corrupts the next frame. When the window or port closes while queued frames cannot leave because the far side has stopped reading, nothing is reported. A stuck close should raise a WriteFailed run-time error, leave the port closed and send no part of a frame. A quiet fragment should be dropped without a receive event. The open-state property should be spelled PortOpen, as callers use it.

Today the receive test feeds pieces onto the line and waits with QTRY_COMPARE until InBufferCount equals the running total, then checks how many receive events fired. That works only while characters stay put once they have arrived. With the behaviour I want, a short fragment is dropped once the line has been quiet long enough. So the test has to read the count while the fragment is still there. I am switching to a QTest::qWaitFor predicate bounded at 2000 ms, so the event count is checked the moment the characters are counted. I am renaming the accumulator from waiting to sent, because it is what went onto the line, not what is guaranteed to be waiting.

The new fragment test sends ten characters, one short of a frame. It waits until all ten are counted, then waits for InBufferCount to fall back to zero, and expects no event. The second half matters most. A full frame sent afterwards must raise exactly one event, and Input must return exactly that frame. This proves nothing from the dropped fragment was kept and prepended. Without it, a fragment quietly joined onto the next text could still look like a pass.

For the close, the existing test that fills the line opens the device itself and writes 4096-byte blocks until a 20 ms pause brings no more room. I want the same clog in the new close test and in the window-level test of another suite. So this fill loop belongs on the pseudo-terminal helper as clog, which returns how many bytes it placed. The old test then calls it in one line, and its include needs for std::this_thread and ::open probably fall away here.

The stuck-output test clogs the line and queues two eleven-character frames with setOutput. It then closes the port while the far side never reads. The close must throw platform::comm_error::WriteFailed, and PortOpen must be false afterwards, so an error does not leave a half-open port. After that the far side reads, asking for filled plus 22 bytes over a second. It must get exactly filled bytes and no '$'. That checks that neither frame leaked partly onto the line. A torn frame would be worse than none, because the unit would misread it.

One edge case is the timing between the quiet interval and the test's own waits. If the quiet interval were shorter than how long the count takes to arrive, the receive test would flake. I rely on the bounded predicate wait and on a quiet interval comfortably longer than the gaps between pieces of one send. Another edge case is the close with output that can still drain. The existing test that closes right after a write must keep passing, with everything delivered and no events. So the close has to wait a while for the queue before giving up, not fail at once.

Lastly, the accessor portOpen becomes PortOpen to match CommEvent, InBufferCount and the other property-style names. Every caller must follow. In this file that means secondOpenerOfADeviceFails, failedOpenLeavesThePortClosed and hangUpStopsListeningAndStaysIdle. The port search tests and anything else reading com232.portOpen also need updating.